When a serial port fails to open, the user sees only "Port not opened." with no reason, for example that the device does not exist or is busy. The box should also say in one English line why the open failed, both at startup and from the Com menu.

At the moment, when any of the open or setup calls in OpenComPort fails, the port is closed if it is open and the call returns OpenResult::Failed. The QSerialPort error is dropped, so callers can show nothing more than text 177. I want DeviceLink to keep the reason in a member, openFailureDetail_, that callers can read. Its text comes from describePortOpenFailure and portOpenFailureDetail, which I pull in from link/ComPorts.h. I have to capture port_.error() and errorString() before close(), because closing the port clears the error. On a successful open I clear the member, so an old reason never sticks around.

Other code has to change with it. openStartupPort and F_main::openPortOfLink need to pass the detail on into the message, and openPortOfLink probably returns a result plus text so the detail reaches the box. The test should check that a port that does not exist gives a box starting with "Port not opened.", a blank line, then the path and "does not exist".